The species enumerators that index the state vector Y use shouty abbreviations such as CA_CYT, RS, IND, CACYT_IND and NCX_M_ACT. These don't match the species names used elsewhere in the code, such as mean_Ca_cyt, PMCA_M, total_L and the flux and rate names. Readers end up translating between the two. I want the indices spelled the way the species are named, so that code reading Y is easy to check against the model. Numbering and behaviour must not change.

Today the species enum names each slot of Y with an upper-case abbreviation. In this file they appear in the CLAMPED table of indices that are zeroed below CLAMPMIN, in output_step's call to calcium::output_step_optics (Y[IND], Y[CACYT_IND]), and in window_sample and detector_step (Y[CA_CYT]). The surrounding code already names quantities the model's way, as in Ca_cyt, Kd_PMCA_M and PMCA_M_estimated. The enum is the odd one out. It also hides distinctions such as "_star" for activated forms behind "_ACT".

I rename the enumerators in place, for example Ca_cyt, PMCA_M_star, R_S, Ind, Cacyt_Ind and NCX_M_star. I keep their order and the explicit zero start, so every index value is unchanged. I choose plain renaming over keeping aliases for the old names. Aliases would leave two spellings in circulation, which is the problem I'm fixing. Every user has to move together: the row writers, set_up, read_parameters, the network test, and anything else that indexes Y. The CLAMPED list must keep the same nine species. The existing EdgeStates checks on Ca_cyt, Ca_lum and Ca_cyt_int already pin down that the indices still land on the same elements, and output files should come out byte-for-byte the same.